The OSS engine class carries a number of static helpers that use none of its state: quarter bounds, the quarter of a date, cent conversions, the filed amounts of a group and VAT rate classification. Callers and tests have to reach them through the class, which makes the class interface look larger and more stateful than it is. Some of them, such as sum-table creation, a document's own number and the bill query text, are used only inside the engine's source file. The pure helpers should be plain functions, and the file-internal ones should leave the interface entirely. Behaviour must not change.

Today TOSS declares QuarterFirstDay, QuarterLastDay, QuarterOfDate, Cents (two overloads, one for a TMemRecord and one for the current row of a TMemTable), ScaledFromCents, Cents2, FiledAmounts and ClassifyVatRate as static members. None of them touches an instance. They only compute: a quarter's first day from the year and a quarter clamped to 1..4, the last day as three months on minus a day, cents rounded half away from zero from the fixed-point fields, and the rate type from the country's rates on the day. CreateSumTable, OwnNumber and BillQueryText are defined as TOSS members too, and they are probably declared in the class as well. They read no member data either and seem to serve only this source file.

I want two outcomes. The helpers that tests and other code call become free functions declared in the header next to the other free types, ahead of the class, each keeping its comment. The purely internal three move into an anonymous namespace in the source file so they gain internal linkage and drop out of the header. For the internal three, a file-local static function would work just as well. But the file already uses a namespace-level helper, OSSFormatComma, and an anonymous namespace keeps each definition readable without a storage keyword. Putting those three in a nested detail namespace in the header would still expose them, and that is the thing I want to avoid.

Order matters for the anonymous-namespace helpers, because they are no longer class members whose declarations come in with the header. CreateSumTable must be defined before the constructor uses it, and it already sits above it. OwnNumber sits above Hint and the routing code, and BillQueryText sits directly above BillRows. I still need to check that no member function earlier in the file calls OwnNumber, since it would no longer be declared at that point.

Inside TOSS member functions the calls are unqualified, so once the static declarations are gone from the class, name lookup finds the namespace-scope functions. The static declarations have to be removed, not left beside the free ones. If they stay, lookup inside the class would find them first and link against definitions that no longer exist. The names are also now global. Cents and QuarterOfDate are short, so I should check that nothing else in the project declares a function with the same signature. Cents2's definition is outside the hunks I am editing in this file, and it still needs a look to make sure it loses its TOSS:: qualifier the same way.

Every caller that writes TOSS::Cents, TOSS::Cents2, TOSS::ClassifyVatRate, TOSS::QuarterOfDate or TOSS::FiledAmounts has to drop the qualifier. That includes the group tests and the file tests, and probably UI or report code elsewhere, which I will find by searching for the qualified names. The overload pair for Cents keeps working because the record and table parameter types still differ.

No behaviour changes, so the existing tests are what pins this down. The rate-type table for ClassifyVatRate, QuarterOfDate giving 3/2022 for 30 September and 4/2023 for 1 October, a group's gross of 3003 cents with tax 479 and net 2524 from FiledAmounts, and the Cents2 correction values must all pass unchanged, now calling the free functions. The sum-table and bill-list tests cover CreateSumTable and BillQueryText indirectly through the engine.